The session's sameDevice test data names devices that look like real network equipment: a mixed-case bridge domain, a private-range IPv4 address, a link-local IPv6 address and a one-letter host. Test data across the project should use only loopback addresses and neutral placeholder names, so that nothing in the suite reads like a pointer to someone's real machine. Every row must still test exactly what it tests today.

sameDevice_data feeds pairs of port names and the expected verdict on whether they name the same device. The rows cover case-insensitive scheme and host, a zero-padded port, bracketed IPv6, a different port, raw socket against RFC 2217, and a bridge against a local device. The names in them are realistic rather than neutral. The protocol, network and PJLink tests are getting the same cleanup towards placeholder names and loopback addresses, so this file should match them.

Each row has to keep its meaning after the names change. The case row still needs capitals in both scheme and host, so I write the placeholder host in upper case on one side. The leading-zeros row keeps its padded port, now on a loopback IPv4 address. The IPv6 row loses its point once the address is the loopback, which has no letters whose case could differ. So I capitalise the scheme and zero-pad the port on one side, and the row still checks that scheme case and port padding are normalised inside brackets. The single-letter host becomes a readable placeholder. None of the expected booleans change, and that is what the test should keep pinning down: equal devices compare equal, while a different port, a different scheme, or a bridge set against a local device does not. I still need to look for realistic hosts left in the other tests or in comments.